When the disk fills up during a batch of page writes, some writes fail while others in the same batch succeed. The engine may still call fsync on the file afterwards, and today that fsync succeeds and the journal treats the batch as complete: it discards the saved old pages and reports nothing pending. The file is left with a mix of new pages and a missing one, and it can no longer be rolled back. A batch with any failed write must never be acknowledged as durable. It must stay recoverable, so that the saved pages can restore the old contents.

Right now JournaledWrite and JournaledPwrite save the old range into the journal through Guarded/SaveRange, then pass the write to StoreFileIo(). Whatever that call returns goes straight back to the engine, and the journal keeps no record of it. JournaledFsync calls the real fsync. If that succeeds and the batch is open, it takes every page of the batch as on disk and empties the journal. PageJournalPending looks only at batchOpen. A full disk fails only the writes that need new space. So the engine can get an error on one page, keep the others, and still sync. The sync then passes, the journal is emptied, and the old copy of the failed page is gone.

I want to record the failure on the Journal itself as a writeFailed flag. I'll put the check in one helper, NoteFailure, that wraps the result of both write paths. A negative return sets the flag under registryLock. errno must be saved before taking the lock and restored afterwards, because the engine reads it. A short write is not negative, and the engine retries it, so the helper leaves it alone. A -1 from a failed SaveRange also sets the flag. That is fine: the range was not written, and the batch is not complete.

Checking errno codes such as ENOSPC is tempting, but any write error leaves a hole, so every negative result counts. In JournaledFsync the flag has to be checked after the real fsync succeeds and before the batchOpen branch empties the journal. Then it returns -1 with EIO and the journal stays intact. PageJournalPending also has to report true when writeFailed is set, so recovery replays the saved pages even if the batch no longer looks open. Something has to clear the flag later, probably whoever starts a fresh batch or detaches the journal. I still need to check that in the attach and batch-start code.

A test should make one pwrite in a batch fail with ENOSPC while others succeed. It should then call fsync and check three things. The fsync returns -1 with errno EIO. PageJournalPending is true. Recovery restores the old pages. It should also check that errno after a failed write still holds the original code, and that a short write alone does not mark the batch.